When media are laid out, entry sizes appear to be counted in whole megabytes. Two entries of 325.9 MB and 324.9 MB count as 649 MB, so both go onto one 650 MB medium, though together they take 650.8 MB and do not fit. The layout must never fill a medium past its real size.

The fit check probably works on sizes reduced to whole MB, truncating each entry. Every entry can then lose almost a megabyte, and the loss grows with each entry on a medium. That is enough to pass a medium that is really overfull. The clean fix is to keep the running total and the capacity in bytes, with the capacity as the medium size times MB, and compare those. Rounding each entry up instead would stop the overflow, but it wastes space and could send entries that do fit onto another medium. Exact bytes avoid both problems. An entry that fills a medium to its exact size should still fit. I need to check that the reserved-space logic and any remaining-space reporting use the same byte arithmetic, so they do not truncate again somewhere else.

The test uses the 325.9 MB and 324.9 MB pair on a 650 MB medium. It expects Layout to return 2 and the full event sequence to be BEGIN, NEW 1, a, NEW 0, b, END. That fixes both the medium count and which entry lands where. I'll run the existing tests, including ReservedSpaceLeavesRoomForLessThanItsRest, to confirm that whole-MB cases behave as before.